The editor window has one fixed size and can't be resized, so it can't be fitted to a given screen or captured at a chosen size. I want a `--size WxH` command-line option that opens the window at that size in pixels. Malformed or non-positive sizes should be refused with a clear message.

Today `CMivoDlg` calls `setFixedSize` on the designed size, so the window can't be resized at all. The window side is being reworked to allow any size, with scroll bars and fitting to the screen. That makes a command-line size worth having, for screenshots and for testing layouts at odd sizes. I'll add `--size` to `CMivoApp::Parse`, accepting both `--size 800x600` and `--size=800x600` the same way the other valued options do. The value is split on 'x', and both parts must be integers of at least 1. Anything else produces the error "--size takes WIDTHxHEIGHT in pixels", but only if no earlier error was recorded. The option also needs a field in `CommandLine`, a line in `Usage`, and a resize in `Run` after show when the size is valid.

The parser test should pin down three things: "800x600" parses to QSize(800, 600), a value missing its height such as "--size=800" is an error, and a zero width such as "0x600" is rejected.